Pasting a large picture from another program freezes the window while the image is decoded. Unlike opening a file, there is no progress bar and no way to cancel, so the user waits on an unresponsive window with no sign of what is happening. Pasting should behave like a long load: if decoding takes more than about half a second, the progress bar should appear labelled "Pasting", and pressing Cancel should leave the current picture and its edits exactly as they were. This needs a test that pastes a genuinely large picture offered by an outside program.

Today `readClipboardImage` returns a plain bool. When the picture is our own offer it copies it directly. Otherwise it fetches each offered type in turn and calls `decodePayload` on the calling thread, so a big PNG blocks the interface for as long as decoding lasts. I plan to run that decode through `runWithProgress` with the label "Pasting", the same way a load runs on the worker. A bool can no longer describe the outcome, because "cancelled" has to return quietly without writing to the status line. So the function should return a small result with four cases: pasted, no picture, unreadable, and cancelled. `collerImageCB` then switches on it. A cancel returns silently, and an unreadable picture gets a status message of its own.

There are a few edge cases. If decoding finishes before the cancel arrives, the picture is pasted anyway. A second paste, or any other work already running, should be ignored, so the guard also checks `workInProgress()`.

For the test I need a real outside owner of the clipboard. In the test file I am adding a small RAII helper that forks `xclip -quiet -selection clipboard -t <mime> -i` with the big file as input. It polls `xclip -o -t TARGETS` until the mime type appears, trying up to 200 times with 20 ms between tries, and on destruction it sends SIGTERM and reaps the child. The test holds a small edited picture, offers big.png as image/png, and clicks Cancel once the bar appears. It then checks that the bar was shown with the label "Pasting", that the small picture is kept, and that the interface is idle again. This needs the signal, wait and unistd headers, plus clipboard.h for the paste callback.